The trend viewer's cache file sits on the same disk as the station's store, and writing it can fill that disk until the store has no room left for new records. The store's records matter more than the cache. The cache should stop growing when it would leave too little free space for the store. When the cache cannot be written, for this or any other reason, the viewer and the picture renderer should say so and say why. The records that were not written should still be shown from memory.

Today TrendFeed::writeChunk and saveCache each create a CacheWriter lazily with the same two lines. When a chunk write fails, writeChunk drops the writer, sets writeFailed, and keeps the chunk in memory. saveCache simply returns false. Nobody is told why the write failed, and nothing checks free space first. A cache that grows without limit can therefore take the last free space from the store. When the disk does fill mid-write, the only sign is a quiet fallback to memory.

On the writer side, CacheWriter is getting a DiskReserve and a problem() string. In writeSections it compares the file's growth with fstatvfs and refuses a chunk that would leave less than the reserve free. On the feed side I need to pass the reserve to every writer and collect the reason. A writer can come from two places: CacheWriter::resume in useCache, and CacheWriter::create on first write. Both must get setDiskReserve(m_diskReserve), or a resumed cache would check against the writer's default reserve instead of the feed's. I will merge the duplicated lazy creation into makeWriter(), which also records a problem when create returns null. A new noteCacheProblem(problem) does what writeChunk's failure branch did before: reset the writer and set writeFailed. It also stores the message. writeChunk then only moves the chunk into memory on failure. It keeps the existing "the file keeps what it held" comment.

The message has to be readable from the GUI thread, while reading probably happens on a worker. So m_cacheProblem lives under the existing m_builtLock, and cacheProblem() takes that lock. I prefer this to adding a second mutex. In noteCacheProblem, the writer reset and writeFailed stay outside the lock because they belong to the reading side. Only the string assignment needs to be guarded. startAgain already clears m_built under that lock, and it should clear m_cacheProblem too. A start again gets a fresh Reading, so writing will be tried anew, and a stale message would mislead.

In saveCache I keep the early returns as they are. A missing writer means makeWriter has already noted the problem. A missing store mark is not a cache problem, so it returns false without a message. Only a failed writeTail calls noteCacheProblem with the writer's reason. Other callers need small changes. TrendWindow::showCount should show the state next to the count, with the reason in a tooltip, and log a warning only when the message changes. The picture renderer should print the reason to stderr.

A test should give the feed a reserve equal to the whole disk and load a small store. It should then check that all records are still correct from memory, that saveCache returns false, that cacheProblem() mentions the space kept free for the store, and that no readable cache file is left behind.